Exporting a large log to CSV runs to the end with no sign of how far it has got, and it cannot be stopped. On logs covering months this can take long enough that an operator thinks the program has hung. We want the export to report its progress and to be cancellable. A cancelled export must leave any existing CSV file at the target path untouched, just as a failed export already does.

Today ExportLogCsv hands ReadLogRecords a callback that builds CSV rows into a block and flushes it to the save file whenever the block reaches kWriteBlock. The caller has no way to see progress or interrupt it. The reader now accepts a LogReadControl carrying a cancel flag and atomic Done and Total counters, so I plan to pass one through as an optional pointer that defaults to null, leaving current callers unchanged. The reader does not fill in Total itself, since its comment says whoever starts the reading sets it. So the export resets Done and sets Total to the size of the log file, and Percent then has a real denominator.

There are two ways a cancel can end up here. If the reader sees the flag before a chunk, it returns not Ok with Cancelled set. I pass that through, and the existing cancelWriting path leaves the CSV as it was. The reader may also finish cleanly while Cancel gets set at about the same moment. For that case I check the flag again after the last flush and before commit, cancel the write, and report Cancelled, so a cancel the operator saw accepted never produces a committed file. Tests should cover a cancel from inside OnProgress, which should leave a pre-existing CSV byte-identical and return Cancelled and not Ok. They should also check that Done reaches Total on a normal run.